Tests that watch the application terminate have to reach into Application through setExitFunction and resetTermination, and they leave those replacements behind after they finish. I want these test-only hooks gone from Application's public interface. Each test's exit replacement should be scoped to that test and undone automatically when it ends, so no test can leak state into another.

Today Application keeps a file-local exitFunction that wraps _exit, plus a terminating flag. Tests call setExitFunction to install a counter and resetTermination in init() so that terminate() can run again. Nothing puts the real exit back afterwards. The progress-window test, for example, installs its lambda in initTestCase and captures `this`, so the lambda outlives the test object. The other tests are moving to TestHooks with a HookGuard that restores on destruction, and termination should use the same mechanism. I make terminate() call exitProcess directly when TestHooks::exitFunction is empty. When a hook is set, terminate() calls it and then clears terminating itself, since only a test's function returns. With that, resetTermination and isTerminating can go.

In this test I hold the guard as a const member, so it lives exactly as long as the fixture, and I drop the resetTermination call from init(). The test should still count exits and see a second terminate run.